The settings writer and the score writer each make their own locked temporary file beside the target, in different ways. The score writer's temporaries end in six arbitrary characters, and its clean-up of stale ones removes any unlocked file named "<target>.new-" plus six characters, which could catch a file of the player's that only happens to look like that. Both writers should name temporaries the same way, with twelve lowercase hex digits, and clean-up should remove only names of exactly that form. Each writer should keep its current file mode.

Today the settings code has CreateTemporaryBeside, which opens ".setting.ini.<12 hex>.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW, takes a non-blocking flock, checks SameFile, and retries up to 100 times. IsTemporaryName matches that exact shape. The score code's CreateTemporary calls mkostemp on "<target>.new-XXXXXX", retries only 10 times, and sets errno to EEXIST when it gives up. Its clean-up predicate checks only the prefix and the length, not which characters follow. The two copies do the same job, and the looser one is the one that deletes files.

I will move the generator and the name check into the shared file that already holds RemoveUnlockedTemporaries and SameFile. The shared versions take the folder, a prefix, a suffix and a mode, and IsTemporaryName takes the prefix and suffix. Settings passes its prefix, its ".tmp" suffix and mode 0666. Scores passes NameOf(target) plus ".new-", an empty suffix, and 0600, which I expect matches the mode mkostemp gave. The shared function must set errno to EEXIST after running out of attempts. The score writer's fallback checks FolderRefuses(errno), and the settings version left errno at whatever the last failed call set. An empty suffix has to work in the name check, where substr(name.size()) yields an empty view. Settings then drops its local kTemporaryDigits and its <random> include.

Tests should check that the name check accepts exactly twelve characters from 0–9 and a–f. It should reject uppercase hex, wrong lengths and a wrong prefix or suffix, and a file of the player's beside the score file should survive clean-up. They should also check that a created temporary is held locked, has the requested mode (after umask), and that errno is EEXIST when every attempt collides.